The span-sweep benchmark does not measure what a user actually sees. Every round after the first redraws the same stretch of the recording, so later frames can gain from data an earlier round already read. The benchmark also runs with the allocator's default behaviour, while the viewer keeps its large per-frame buffers in the heap between frames. Its figures can therefore be off in both directions. I want a way to make every sweep frame a first visit to its data, and I want the benchmark to handle frame buffers the way the viewer does.

SpanSweep goes through every span of SweepSpans for a number of rounds. Before each frame it places the view with ShowSpan and empties the caches with ClearCaches. ShowSpan centres a span of the given micros on the one-record span in the middle of the recording, clamped to DataStart and DataEnd. So every round draws exactly the same data. ClearCaches empties the caches it knows about. It probably cannot reach the operating system's page cache or other reuse below it, so rounds after the first may look cheaper than a real first visit. I want an opt-in mode that moves each round onto data no earlier round touched. It should be opt-in because the default sweep figures should stay comparable with earlier ones.

The simplest way is to give ShowSpan an offset, defaulting to zero so every other caller is unchanged, and add it to the computed start before the DataStart clamp. A small FreshShift(round) then picks the offset. Round 0 stays at zero, and later rounds alternate positive and negative at growing multiples of a step, so the view walks out from the middle on both sides instead of running off one end. The step is 61,000,000 µs, just over a minute. That is meant to be longer than the longest span that actually reads records, so two rounds never share a record. I could instead shift by the span itself, but that ties the offset to each span, and the whole-recording span would make it useless. A fixed step chosen once keeps the alternation simple. The whole-recording span, span 0, is not shifted at all, since it cannot be fresh anyway.

There are edge cases. With many rounds or a short recording, a negative shift can go past DataStart and the clamp pins the view there. A positive shift can also push the start near DataEnd, where the span gets cut short by the min. Past a few rounds on a ten-minute synthesised recording, the fresh mode therefore stops being truly fresh, or draws shorter spans. I'll keep that in mind when choosing SKELVANE_BENCH_ROUNDS with SKELVANE_BENCH_FRESH. The switch reads only whether the variable is set, so any value turns it on. The header comment says "=1", which is fine as documentation.

The second half is the allocator. The viewer's main function calls mallopt to raise the mmap threshold and the trim threshold. Without that, every frame's multi-megabyte buffers (columns, vertices, masks) get unmapped and faulted in again. The benchmark never did this, so its frame times include page-fault cost the viewer does not pay. Copying the two mallopt calls into the benchmark would let the two drift apart. So I'll move that setup behind a platform FrameHeap::KeepFrameBuffers call that both programs use. The viewer's main drops its direct mallopt use, the malloc.h include and the two constants, and the benchmark calls it at the start of main. The tuning rationale then lives in FrameHeap, next to the code it explains.

This shifts the baseline. All the benchmark's figures, including the one-record frame that ratios are printed against, will change after this, so older figures from this benchmark aren't directly comparable. Any record of expected ratios may need refreshing.

For checking, the benchmark has no assertions. I'll confirm by running it that round 0 is identical with and without the fresh switch, that fresh rounds put VisibleStart at distinct, non-overlapping places for spans that read records, and that the viewer still starts with the same heap behaviour through the shared call.